When kelrun ("Next wallpaper") runs for a user who has never used Seltane, it shows a raw error box, "Failed to get data for 'LastChangeTime'". A first-time user needs a friendly box instead that says how to set Seltane up first.

Today Run reads LastChangeTime first. If the registry key is missing, that read throws a RunError naming the value. RunKelrun then shows it in a box whose caption is always "Error". That is the right behaviour for a damaged key but misleading when nothing was ever stored. I'll detect the first-run case up front: neither LastChangeTime nor WallpaperList can be read. In that case I throw a new message constant, NotSetUp, with an Information icon and the caption "Seltane". This needs a caption field on RunError that defaults to "Error", and RunKelrun must pass it to the prompter. The header comment about captions must also say that the last message differs.

I deliberately check both values and not just the first. That way a key that lacks only some values still names the missing one, which keeps partial corruption diagnosable. The exit code stays 1. In the unit test, an empty key must give exactly the NotSetUp box with its caption and icon. After storing only WallpaperList, the same test must still get the 'LastChangeTime' error. The process test helper needs a caption parameter too.